Script auto-reply rules that answer Modbus requests have to compute the reply's CRC themselves, and a rule that calls `crc16modbus` needs to work when it runs inside a port's work on that port's own thread, not only in some other context. A device simulator should be able to build a register reply in script, append the CRC with `crc16modbus`, and have the port send exactly that frame. Otherwise script-driven Modbus simulation produces wrong or missing replies.

The Com tests already drive frames through `com.onFrame` with an auto-reply list and check the recorded text after `com.settle()`. Script rules are parsed and run by the port's work, which sits on its own thread. I need to make sure that a script's `crc16modbus` call is available and correct there. Helpers exposed to scripts are probably registered on one engine setup path, and a rule evaluated by port work may not go through that path. I still need to look at how the script engine for a port is created and which globals it gets.

Rather than adding a separate CRC helper that only port work uses, I want the same script-visible function wherever rules run, and I want it to compute the CRC the same way as the existing `FrameCheck` with the "CRC-16/MODBUS" algorithm. Then the test does not depend on a hard-coded checksum. I also want the low byte first, as the script writes `c & 0xff` before `c >> 8`. Values should stay 16-bit, so `c >> 8` yields only the high byte.

For the test, I use `ScriptFiles` to write the rule to disk and load it into an `AutoReplyList`. The test enables auto-reply with `recvHex` and `showSend`, and feeds a read request whose CRC does not match its bytes. The expected output is the RECV line followed by a SEND line. I build the expected reply with `FrameCheck` from the bytes 11 03 02 00 2a and format it with `DisplayLine::hex`, so the test also fixes the byte order and the display form. The test needs includes for the script-file helper and the display-line header.